The game's window tests are awkward to maintain. Many lines run past the width the project formats to. One-player cases sit in a data table fenced off from the formatter. A "high scores" column only restates which way of leaving the game is used. The ways out are chosen with nested conditional expressions that are hard to read. I'd like these tests tidied so they format cleanly, fit the line width and read plainly. Every scenario must keep checking exactly what it checks today, with no change to expected boards, titles, scores, sounds or dialogs.

The window tests work, but several lines are wider than the rest of the project, and the formatter would rewrap them anyway. Some are long QCOMPARE expressions that join labels. Others are the initializer lists for the key presses, the help windows and the expected message boxes, plus the singleShot lambda that clicks a dialog button. For these I only need to wrap at sensible points: after a `+` or `&&`, or one element per line in a braced list. Nothing about what they compare changes.

onePlayer is the bigger problem. It uses a `_data` function with six columns, and it needs `clang-format off` because the rows are unreadable once wrapped. Each row is three values and a few strings, so I'll write each game as one pipe-separated string, split it, and loop over the three games inside the test. The board picture already contains pipes, so "XXO|XO.|O.. 7" splits into three fields. The picture and move at the first message box are fields 3 to 5 joined back with '|'. The title is field 6, and the current and best scores are fields 7 and 8. Draws and clicks are space-separated and get split again. Each click goes through `run.click({c.toInt()})`, which is probably the same as passing the whole list, since the list form clicks in order.

The onShow hook used to take `atFirstBox.size()` characters of `seen(run)`. I now take the length of the last board row plus its move, plus 8 for the two other rows and the separators. The title goes into the same entry, so one comparison covers board, move and title. The trade-off is that a failure no longer names a data row. But the loop is short, and the failing string shows which game it was.

In waysOut, the `highScores` column is true for every way except "close". That is a rule, not data, so I'll derive it as `way != "close"` and keep the data function to a single column of names.

The two chained ternaries that pick the way out mix `void()` casts and are hard to check. I'll replace them with a plain if/else chain:
- "no" plays 1, 4, 2, 5, 3.
- "quit" clicks cmdQuit.
- "close" closes the window.
- Everything else, meaning "exit" and "unsaved", triggers mnuFileExit.

Tracing the old expressions gives the same action for each of the five ways. "no" and "quit" did nothing in the second expression, and "unsaved" fell through to the menu exit. So the asserts after it must still hold as they are. That includes the index of the told message, which is 3 for "no" and 1 otherwise, and the saved-file check, which requires `highScores && way != "unsaved"`.

The sibling engine, score-rule and random-run tests are getting the same treatment, so this file should match their style and width. The checks to keep exactly are these:
- the strings built by `seen`;
- the message box list with its styles 64 and 4;
- the sound lists;
- the three one-player outcomes ("-1|0", "100|100", "0.5|0.5");
- the high-score prompt appearing for every way but "close", and the name being saved for every way but "close" and "unsaved".

After rewriting, I'll run the suite and confirm the same checks pass with nothing dropped.